Today the HTTP connection code reads its routes from one process-wide table. `start` installs that table once, through a global atomic, before its first server, and every connection reads it from there. Routing therefore cannot be tied to a particular server. Tests and the fuzzer cannot give one server its own routes without changing global state, and a connection that finds no table installed fails a runtime check. Each server should carry the routes it answers with, so servers can be built and tested independently.

In `serve`, the connection loads `installed_routes` with acquire ordering and checks that it is non-null. It then calls `table(slot, takeover)` to build a routes object and passes that to `answer_request`. If the mesh route filled the `SocketTakeover`, the takeover gets the socket, and the connection closes gracefully or hard depending on what it returns. The table itself comes from `install_route_table`, which stores it in a file-level global. That global is the real problem. A server has no say over its routes, and anyone who builds a server (a test, the fuzzer) has to remember to install the global first.

I'll make the routes part of the server. `serve` will read `server.routes` as a `RouteTable&`, and `answer_request` will take that table together with the slot. It returns a `Routed` value, which carries the answer and possibly an opened stream. When a stream is present, I hand it to `routes.run_stream` together with the slot and the socket. Its bool picks between `close_gracefully` and `socket.close()`, as the takeover's result did before. Otherwise I send `routed.answer` as before. With this, the atomic, its memory-ordering comment, the `<atomic>` include, the null-table check and `install_route_table` all go away.

Whoever builds a `Server` now has to supply the routes through its wiring. That means `start`, the router tests and the fuzzer all need updating. The fuzzer needs a `RouteTable` subclass whose mesh route opens no stream. The tests should pin down two things. First, each route answers through the server's own table. Second, a non-stream mesh answer is sent normally. A stream handed to `run_stream` should close gracefully on true and hard on false.